Pasting chart text currently forces each note's lane into 0..15 and its width into 1..(16 − lane). A note at lane 200, width 200, which the native file keeps, therefore pastes back changed. A paste should take lanes and widths as the chart text reader gives them, the same as opening a chart file of that text. Notes a plug-in writes should stay confined to the play field.

Today `KeepNoteStorable` does two jobs for every note from outside. It clamps `x` to 0..kLaneCount−1 and `width` to 1..kLaneCount−x, and it clamps height to 0..kMaxStoredHeight and zeroes `crushInterval` unless the note is an AIR-CRUSH begin. The paste path and the plug-in host both call it. The lane clamp is right for a plug-in, which edits within the play field. It is wrong for pasted text, because it makes a copy-then-paste differ from what the same text gives from a file. So I cut the lane and width clamp out of `KeepNoteStorable`, leaving only height and interval there. I add `KeepNoteInField`, which clamps lane and width first and then calls `KeepNoteStorable`. That way the shared rules live in one place, and I avoid adding a flag parameter.

Every plug-in entry point has to switch to `KeepNoteInField`: `SetProperties`, `CopyFrom`, `CopyTo` and `Mirror`. The paste path probably keeps calling `KeepNoteStorable`, but that still needs a look. The header comment needs to describe the two ways in. In the value-rules test table, the lane and width cases get a paste flag expecting the raw value. Those cases include lane 200 and width 200 on crush notes, and one in-field width case where all three ways agree.